The web page's "save changes?" prompt, which is shown before unsaved edits would be lost, does not use the same message catalogue as the rest of the workbench UI. Its text should come from the shared messages, with the document's name filled in, so the wording stays consistent and translatable.

Right now web_save_question returns jsonText(saveChangesQuestion(session().doc)). That is a dedicated helper that builds the prompt by itself, separately from the workbench's message catalogue. The neighbouring web entry points, such as the chooser help, already pull their text from workbench helpers and convert it with toUtf8. I want the save prompt to come from the same catalogue. So I'll include workbench/messages.hpp and build the text with messageText(Msg::PageSaveQuestion, …). The single argument is documentName(session().doc), converted with toUtf8 because messageText probably takes UTF-8 arguments. That keeps one source of wording instead of a parallel string in the web layer.

This depends on Msg::PageSaveQuestion existing in messages.hpp with one placeholder, so that needs checking or adding. Once this was its only caller, saveChangesQuestion can probably go. A test should pin the returned JSON for both a named and an untitled document, so the name substitution and the encoding are covered.